Running the renderer with an unknown option as the last argument, such as a mistyped flag, reports that the option "needs a value" instead of that it is unknown. Any unrecognised option should be reported as unknown, whether or not anything follows it.

Right now ParseRenderArguments only rejects an unknown option in the final else of the dispatch chain, after the value has already been fetched. When no value was attached to the option, it first checks whether another argument follows. If the unknown option is the last argument, that check fires and throws "<option> needs a value". The real mistake, an unrecognised flag, never gets reported. When a value does follow, the parser consumes it before rejecting the option. That is harmless, but the order is backwards.

I will check the option name against a fixed table of known options (-o, --output, --rate, --block, --tail, --bits, --set, --bank, --program, --plot) as soon as the option is identified, before any value lookup. The dispatch chain can then treat --plot as its final else branch, since nothing unknown reaches it. The risk is that the table and the chain drift apart when someone adds an option later. I will keep them next to each other for that reason. Tests should cover three cases: an unknown option as the last argument must give "unknown option …"; an unknown option with an inline or following value must give the same error; and a known option without a value must still report that it needs one.